With only-modified-field updates, a rollback can leave a record showing the wrong blob. The sequence is: a blob is cleared and posted, and the record is read again by a reopen (Close and Open, or FullRefresh through the read transaction) before the commit. After the commit, a later edit that leaves the blob alone is rolled back. The record then shows an empty body for a blob id that no longer exists. After such a rollback the record should show the blob the row actually holds (null here) or the body it was read with.

TakeStoredBlobIDs reads the stored ids only for the fields it collects into `untouched`, all of which the statement names. It writes those ids into the record buffer. When the row is being written for the first time (first equals the physical number), it also notes them in FCommittedBlobIDs, which is what a rollback restores. With only modified fields, the second edit's statement does not name MB. So nothing is noted for MB, and the rollback probably falls back to the id the record was read with. Here that id came from a reopen before the clearing commit, so it names a body that commit replaced.

Before the row's first write, I want to also collect the blob fields of the same relation that are data fields, unchanged in the buffer, and not already collected. I fetch their stored ids in the same read and record them in FCommittedBlobIDs. For these extra fields I must not touch the record's null flags or buffer. The statement does not write them, so the record keeps what it shows until a rollback needs the row's value. To keep that distinction I remember how many fields were named. I also hoist `physical` above the loop, since the new condition needs it earlier. The id read back is the committed one, because the row has not been written yet in this transaction.

The test runs both reopen variants under read_committed parameters and restores the original parameters afterwards. After each rollback it expects MB to be null or the body as read ("\x01"). At the end it checks that the server rows hold 'w' with a null MB for rows 400 and 401.